The selectable list's click tests send press and release events straight to one row. A real pointer does not work that way: the row under the press keeps every move and the release, wherever the pointer ends up. The tests therefore describe situations that cannot happen and miss the ones that can, such as dragging from one row onto the next. Please make these tests follow real pointer behaviour. Also add coverage for taking rows out of the list, one at a time or all at once, so that the selection never reports, selects or deselects a removed row.

Today clickSelectsOnlyInsideToInside drives the row with QTest::mousePress and QTest::mouseRelease. Those calls deliver each event to whatever widget I name, at whatever local point I give. So "release outside" is a release sent to the row at a point below it, and "press outside" is a press sent to the row at a negative x. Under a real pointer neither can happen. A press at x = -3 lands on some other widget. That widget then holds the implicit grab and gets the release too, not the row I named. The test passes, but it proves little about what a user can actually do.

I want these tests to go through the window, the way a pointer does. Then Qt's grab decides who receives what, not the test. The other test files are moving to the shared Pointer helper, with showAndWait, press, move and release, so I use it here as well rather than writing my own event sequence. The list has to be shown and exposed first, which is what Pointer::showAndWait is for.

The scenarios get rewritten to match what is possible. First: press inside row 1, move onto the next row, and release there. The row must drop its pressed state and log nothing. Second: the case that used to be "press outside, release inside" becomes a press on rows[0], a move onto row 1 and a release over row 1. Because rows[0] owns the grab, row 1 must not treat that release as its click. Third: press and release on the same row with the right button, releasing exactly at (width, height). That must still select, log "current 1 prev -", and leave the row selected, which pins down that the far edge counts and that any button counts. I also move before the release in the first two cases, since a real drag always produces moves.

The second gap is removal, which nothing covers yet. I make row 0 current, call removeWidget on it and delete it. The list must then have no current item. A later setCurrentRow(1) must report the previous row as "-", not a dangling pointer. The count must drop to 2, and item(1) must be rows[2]. Calling removeWidget on a widget that was never in the list must change nothing. Then takeAll: afterwards the list is empty and has no current item. setCurrentRow(0) on the empty list must log nothing. Selecting a taken row directly with select() must not reach the list's log either, so the list has really let go of its connections.

Finally, I check that a row taken out by takeAll still has a parent. That shows it was only taken out, not deleted, and tells takeAll apart from clear(), which the next test covers.